The duplicate finder hashes a large file in two reads: first its opening block, then the rest. If the file is replaced by rename between these reads, as an atomic save does, the digest can mix two versions. It may then match a file it never equalled. Such a file should get no digest and be left out.

Today hashFileRange takes a path, chunk size, expected size, a range, a hasher and a stop callback. It only checks the size on opening and the byte count read. A replacement of the same size slips through, and so does a same-size rewrite during a read. I want each range read to check the open file against the walk's identity: device, inode and modification time. It should also check against the version, including ctime, that an earlier range came from, and fstat again after reading to catch writes made during the read. Each failure reports SizeChanged, so the existing "changed during the scan" path handles it and I add no new outcome.

Because the first-block read and the rest must share state, the caller keeps an optional FileVersion. In the digests code that lives in PartlyRead. The public hashFileRange gains an identity argument and an in/out version. This cancel test needs updating to pass an empty identity and a version. New tests should cover a rename between the two reads leaving no digest. They should also cover reads against a different file or a rewritten one.